At larger zoom levels, or on smaller screens, a page can grow past its window, and the controls beyond the edge are simply cut off and cannot be reached by mouse or keyboard. Every page should stay fully usable at any zoom. When the page is larger than its window, it should scroll, with scroll bars shown only then. When it fits, it should look exactly as it does today, without even a brief flash of a scroll bar. Pages are also about to be translated. Window titles, menu entries and the descriptions given to assistive technology must therefore come through the translation system. A translation's longer menu captions must not push entries into the menu bar's overflow button.

Today `Page::load` uses the window itself as the client when a page has no menu. When it has one, it makes a bare `QWidget` the central widget of a `QMainWindow`. The zoom then scales the client's controls inside a window whose size it either follows or keeps. For a window that is kept, or one already as large as the screen allows, the scaled client just overflows and its far controls are clipped. The titles, menu captions and `kPageDescriptions` are fed through `QString::fromLatin1`, so nothing on a page can be translated.

Clamping the zoom per window would make the zoom inconsistent across pages, so I would rather make the overflow reachable. I'll wrap the client in a `QScrollArea` in both branches. For the menu-less case the window gets a `QVBoxLayout` with zero margins holding the scroll area. For the main window the scroll area becomes the central widget. The area has no frame, so a page that fits looks as before. It is resizable, so a fitting client fills the viewport. It has `Qt::NoFocus`, so Tab order between controls is unchanged. Its viewport does not fill its background, because the client already paints the page colour from its palette. The object name "client" moves into this shared helper so both branches have it. I'll also resize the client to `settings.clientSize` before `buildControls`, so controls are placed against the design size rather than whatever the viewport happens to be at that moment.

One snag is timing. `QScrollArea` decides whether to show its scroll bars on a deferred layout request, handled on the next turn of the event loop. A resize that makes a page fit would therefore be painted once with a scroll bar it no longer needs. A small subclass can deliver a `QEvent::LayoutRequest` to `QScrollArea::event` right after its own `resizeEvent`, so the bars settle in the same pass.

For translation I'll mark the description table with `QT_TRANSLATE_NOOP` in a "Page" context so the strings are still extracted. I'll look them up with `QCoreApplication::translate` at use, and do the same for the window title. Menu captions go through a "Menu" context. Translated captions may be longer, and the menu bar would hide what does not fit behind its extension button. As a last resort I'll shrink the bar's font with `smallerFont`, for at most four steps, while its `sizeHint` width exceeds the design client width. `menuHeight` is read after that, so the window's initial size accounts for the smaller bar.

The zoom's `attach` currently takes a bool derived from centred placement. That reads poorly at call sites, and the explorer window will want to attach too. I'll pass an explicit `WindowSizing::FollowsZoom` or `WindowSizing::Kept` instead. That means the zoom's declaration and its other callers have to change with it. The program also needs to choose the language before any page is built, since the strings are translated as widgets are made.

A test should pin down reachability for each page at various zoom levels and screen sizes. Scroll bars should be visible exactly when the client is larger than the viewport, and a fitting client should equal the viewport's size. Every named visible control should lie within the client. A control given Tab focus should be scrolled into view; for one larger than the view, at least its top-left corner should be.